The small command icons (the question mark for About, the exit arrow) are drawn with gradients, their own golds and reds, and antialiased edges. The result is dozens of stray colours and half-transparent pixels, which clashes with the intended 16-colour palette the small icons are supposed to share. Each small icon should use only a few entries of that shared palette, with every pixel either fully shown or fully clear. The large polished grid should also pick up the small icons' tile colours rather than its own rainbow, and its lifted tile should read better as raised.

Today the question mark is filled with a yellow-to-amber linear gradient over a translucent brown shadow and outlined in a dark amber pen. The exit arrow gets a red gradient with a dark red outline, and its lettering is drawn in a hard-coded dark red and white. None of these colours come from tileColours, tileShades, highlight or outline. With antialiasing on, every edge blends into partial alpha and in-between hues. So these icons end up with far more than 16 colours and plenty of pixels that are neither opaque nor clear. That contradicts the comment at the top of the file about a 16-colour palette.

Dropping antialiasing would give jagged curves on the question mark's glyph path, and handpicking pixels would mean giving up the path drawing. Instead I'll keep drawing as now, but in palette colours, and then snap the result. I'll add a static inPalette helper that converts to ARGB32. It clears any pixel whose alpha is below 128 to fully transparent. Every other pixel becomes whichever of a small per-icon list of colours is nearest by squared RGB distance. Limiting each icon to the three or four entries it actually uses matters: an antialiased edge between the fill and the outline should snap to one of those two, not to some unrelated tile colour that happens to sit closer. The helper needs a declaration in the header next to onGrey. Its caller must never pass an empty list, because min_element over nothing would hand back end.

For the question mark, the depth comes from a copy offset by 1.5 in tileShades[2], then the glyph in tileColours[2] with a 1.0 outline pen. The painter has to be ended before the image is snapped. The exit arrow's polygon is filled with tileShades[0] under the outline. A lighter tileColours[0] face sits on top, clipped to the intersection of the arrow shifted up-left by 0.5 and by 1.5, which leaves a shaded rim on the lower right. The lettering's drop copy uses tileShades[0] and the face uses highlight. Its palette is tileColours[0], tileShades[0], highlight and outline.

While I'm here, tileHue for the large polished grid currently walks a rainbow in HSV. I'll derive it from tileColours[row + column] instead, so the large icons match the small ones. Pure diagonal colouring would make every tile on a diagonal identical, so I'll shift each one with lighter(100 + (column - row) * 5). Tiles right of the main diagonal come out lighter and those left of it darker, since lighter darkens below 100. row + column has to stay inside the seven entries, and that depends on the grid size passed around, so I'll check it. The lifted tile currently moves down-right of its home by 3.5 units with a faint shadow. I'll move it up-left by 2.5 units and make the shadow darker (alpha 110) and offset further, at 3 by 4 units, so it reads as raised above the grid.

The icons are loaded from resources under :/art. The PNGs there, including tilora.png, about.png and exit.png, probably need regenerating from the new code for the change to show up. I'll need to confirm how tilora.png is produced, since it too must pass.

The test should load those three resources and check two things. Every pixel's alpha must be exactly 0 or 255. The set of opaque colours must number between 3 and 16, with the count printed on failure. The lower bound guards against an icon collapsing to one flat blob.